Elevation lookups don't follow the program's proxy setting the way other web requests, such as the version check, do. They take the proxy straight from the options page fields, even when no proxy is switched on. Elevation queries should use the same proxy choice and request headers as the rest of the app, so behaviour stays consistent behind a proxy or without one.

Right now TAltChart::Query builds its own HttpRequest. It sets the Accept and Content-Type headers by hand. It reads the proxy directly from the options page: edProxyServer trimmed, and edProxyPort parsed with StrToIntDef, falling back to 0. Nothing checks whether a proxy is actually active. So whatever sits in those fields gets used, while TProgramPage::CheckNewVersion only sets a proxy when frame_.HGoogleProxy.Active is true. The two paths have drifted apart. Each copy of the header list and proxy logic is another place to get wrong.

I'd rather give TMainFrame one helper that builds a GET from a URL, with the shared headers and the HGoogleProxy server and port only when Active. Both callers would then use it, and the elevation code would no longer depend on the options page widgets at all. The URL building stays in Query: the optional API key from TREVIK_MAPS_API_KEY, percent-encoded, and the timeout stays TimeoutMs. Since TMainFrame's header now needs HttpRequest, it has to include the HTTP client header.

A test should check three things. With the proxy inactive, the elevation request carries no proxy even if the option fields hold values. With the proxy active, the request uses HGoogleProxy's server and port. The headers and key suffix stay the same as today.